The voice action catalogue mixes two concerns. One is the policy-level lookups, such as isVoiceTool, descriptions, exactRuleSummary and the "Voice." prefix. The other is spoken-side logic: offerings, name normalization, resolving names and building prompt catalogues. Split them so the policy part can live in the model layer. Spoken callers, including the classifier prompt builder, must keep producing identical output.

Today VoicePrompt's classifierInstructions appends the text from VoiceActionCatalog::promptCatalogue(actions), taken from the Voice-layer catalogue header. That header carries both the policy lookups and the spoken machinery. The spoken machinery covers all, offered, registered, normalized, resolve, promptCatalogue and maximumSummaryLength. Policy code that only needs to check a tool name still has to depend on the speech-side action types. I am moving the spoken half into its own namespace, SpokenActionCatalog, under Voice. The policy lookups stay as VoiceActionCatalog in the Model layer. The spoken side then reaches across for shared pieces like the prefix and the descriptions.

In this file that means including the new header and calling SpokenActionCatalog::promptCatalogue. The function's behaviour doesn't change, so the classifier text must stay byte-identical. The existing ClassifierInstructionsBytes test checks this, including the empty-actions case. Those tests, VoiceReply, the benchmark and the catalogue tests all need the same rename. Any remaining includes of the old Voice header probably need checking too.